Stored tree texts from a fit given infinite cutpoints can't be used for prediction. The reader refuses any cutpoint that isn't finite, so an inf cutpoint stops evaluation. Only NaN cutpoints, which place no observation, should be refused. Infinite ones should be read as written.

Today the tree text reader flags a continuous rule whenever its cutpoint fails std::isfinite. It does this both when parsing a line and when emitting the node, and it throws cutpoint_error with the message "is not a finite number". The trouble is that a fit given infinite cutpoints writes them into its texts, and an infinite cutpoint still sends every finite value one way. Only NaN, which compares false with everything, truly places nothing. So I narrow the check to std::isnan in both places and change the error text to "is not a number". The evaluator's message in stored_ensemble::evaluate gets the same wording. Leaf values stay as they are: inf or out-of-range leaves are still refused.

The documentation has to say the narrower rule. That means the class comments on cutpoint_error and the reader, and the comment on evaluate in this header. The reader tests drop the inf, -Infinity and 1e400 cases and add -nan. A test should also pin down that an infinite cutpoint reads as it stands. The flat_side helper should expect a throw only for NaN.